Video controls on a form currently draw nothing. Where the screen puts a video, the SDL painter leaves the background showing, and redraws never notice new pictures from the player. The painter should show the newest picture from a video source, scaled to fill the control's box. It should show black when there is no source or no picture yet. A new picture should count as a change in what the screen shows, so a frame is presented when one arrives. Without this, anything playing video shows an empty hole where the video belongs.

Right now `FormPainter::Visit(const screen::Video&)` is empty, so a Video control paints nothing and the form's background shows through. Frames, labels, pictures and text boxes all get drawn, but there is nothing that could supply a video picture at all. A `VideoSource` interface provides `PicturesMade`, `PictureWidth`, `PictureHeight` and `DrawPicture(width, height, pitch, pixels)`. The painter needs a non-owned pointer to one, set through `SetVideoSource`, and nullptr means none.

I keep one streaming texture in `video_`, sized to the source's own pictures, and let `SDL_RenderCopy` scale it into the control's box. I considered the approach the painter uses for text and SVG pictures, a map of keyed textures. It does not fit here: the content keeps changing and there is only ever one picture, so I recreate the single texture only when there is none or the size changes. I track `video_picture_`, the source's count when the texture was last filled, so an unchanged picture is not uploaded again on every redraw. `SetVideoSource` and `DropTextures` reset the count to -1, which forces a fresh upload. `DropTextures` also destroys the texture, because a lost renderer invalidates it.

The source writes bytes in the order blue, green, red, unused. In SDL's packed naming that is `SDL_PIXELFORMAT_XRGB8888` on little-endian machines and `BGRX8888` on big-endian ones, so the constant depends on `SDL_BYTEORDER`. For scaling, linear filtering is free on a graphics card. On a software renderer it costs more, roughly 25% of a core against 15% for nearest at 1920x1080, so I ask `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and pick the scale mode from that.

Several edge cases lead to black. A hidden control returns early and draws nothing. No source, a non-positive width or height, a texture that fails to be created, or a lock that fails all fill the box with `screen::kBlack`. If `DrawPicture` returns false, I zero the locked pixels and still mark that picture as drawn, so the next redraw does not retry the same failed picture. A failed lock or creation returns false without marking the picture as drawn.

Outside the painter, the platform's `Appearance` fingerprint has to include `PicturesMade()` in the 'V' entry. Otherwise a new picture would not count as a change and no frame would be presented. `SdlPlatform` then needs a `SetVideoSource` that forwards the source to both the painter and `Look`. The tests should pin down several things. A 16x9 one-colour source scaled into a 160x90 box should fill that box from corner to corner and stop at its right edge. A smaller box should also show the colour. Frames should be presented when `made` increments and not while it stays the same.